Looking up a single place's answer file and the checking run's folder-wide lookup can disagree when the file's ".dat" extension is in another letter case. The same folder should always resolve a code to the same answer file, whichever way it is looked up.

Today findAnswerFile first tries the exact "<code>.dat" path. If that is not a file, it lists the folder with a "<code>.*" filter, including hidden and system files. It then takes the first name that differs from the lower-case name but matches it case-insensitively and is a file. AnswerFileIndex, which the run uses, has its own rule for case variants. The two rules can drift apart, for example in which variant wins when several exist, so a one-off lookup may name a different file than the run would.

Rather than keep a second copy of the rule here, I keep the exact-path fast path and hand the fallback to AnswerFileIndex(folder).find(code). There is then only one rule. Building an index for one lookup probably costs a directory scan, about what the old listing cost. I still need to check that find returns an empty string when nothing matches and handles hidden or system files the way the old listing did. A test should set up folders with only "X.DAT", with several case variants, and with a directory named like the file. In each case findAnswerFile and the index should give the same result.